Several integration tests each build a synthetic camera rig the same way: they fill in RigOptions at 640×480, call write_rig, check the result and gather the reference and shot paths one by one. This copied setup should live in one shared helper, so the rig is made identically everywhere and is changed in a single place.

In CommandLineTest::initTestCase I set up RigOptions (camera_count, 640×480, hidden_camera), call write_rig with a throwaway ostringstream log, check rig.ok(), and then loop over the cameras, building reference and shot paths with reference_file_name and shot_file_name. WatchTest and the subreaper test repeat the same block without hidden_camera. The repetition is the whole problem: the rig size, the file naming and the path gathering are copied three times, and each copy pulls in the make_rig tool's header. I'll put this in a small test helper, write_small_rig(dir, cameras, hidden_camera), whose result holds error, truth, references and shots. Each test then copies what it needs. I prefer that over a shared fixture base class, because the three tests use different setup pieces: only this one keeps truth.

The hidden-camera argument needs a default so the other two call sites can leave it out. The helper returns a plain error string, so the checks change from rig.ok() to rig.error.empty(). The subreaper test still needs its own log for construct_rig_calibration. WatchTest can stop keeping a local references list. No new test is needed. The existing tests should pass unchanged, which shows the helper makes the same rig and the same paths as before.